During the first search, the strip builder keeps a separate per-state array of marks, sized to the number of states. After that search it makes an extra pass over the whole trace pool to count readers per state. I want both of these overheads gone without changing the strips it produces, because this is memory and time that the builder's hot path does not need.

At the moment buildStrips fills firstMarks with one int32 per start before the in-order first search and frees it afterwards. The empty or non-empty state of that vector is how cut and retrace tell the first search from the later ones. Then indexReaders loops over tracePool only to fill readerCount before its counting sort. During the first search, the readersAt and readerCount fields of each State are unused: indexReaders overwrites readersAt and resets readerCount to zero. So I can keep the plain mark in readersAt and replace the vector with a firstSearch bool.

cut can also bump readerCount whenever it records a step. That matches the condition for pushing onto trace, which is step greater than 3. With that, the counting loop goes away.

One catch: readersAt then holds a mark rather than an offset, so the field comment has to say so. I am also assuming readersAt starts at zero for every state; this needs checking where states are set up, since the old code explicitly assigned zeros.

Because the counting moves into cut, anything else that writes to the trace pool before indexReaders runs probably needs a look.

States with no readers now get no block at all. That needs checking against any later code that inserts into an empty block.

A test should confirm that the strips are identical before and after, including for states that are never read.